A report's preview shows nothing until every row has been read and the whole document laid out, so a long listing, or one drawn from a slow statement, leaves the user staring at a wait cursor. The preview should open on the first page as soon as it is ready and fill in the remaining pages as more rows arrive. The incremental result must match laying out everything at once: the same pages, page counts, group and page totals, and spreadsheet sheet. It must also hold for empty reports, grouped reports, suppressed rows and multi-column details.

Today the engine's single run pass takes a complete ReportRows. Before it places anything, it walks every row through the detail's printIf to build the list of printed rows. It only takes the first of them as the current row for the first page's headings, and falls back to an empty row when none print. The group keys and the previous row are locals of that loop, and the outer groups close after it ends. So the first page cannot exist until the last row is in hand. That is the reason the preview waits.

The engine already processes rows one at a time, so the fix is mostly about ownership of state. I am splitting run into a begin that starts the first page using only the first printed row, and a step that handles one row. The keys and the previous row move into members. Rows come from a callback that returns the next one, or nullptr after the last. A Layouter wraps this and is fed by a RowFeed, whose read appends some rows and says whether more remain. The preview can then call advance between events and show pagesDone pages as they complete. I could have kept a plain ReportRows and laid it out in chunks, but that still needs all rows read first. Reading the statement lazily is what gets the first page early. Both Layouter constructors, the one from rows and the one from a feed, share the same engine, so the one-shot layout path stays the reference.

The risky part is equivalence, so this test file needs a test for it. Rows should arrive in small, uneven slices, the way a statement is read. A local feed, TrickleRows, hands out three rows per read and ignores the requested count. That way even a modest row set takes many slices, and group breaks, page breaks and column wraps fall across slice boundaries. The test lays the same layout out with layout() and with a Layouter over this feed. It drives advance(0) until it reports the end. I take 0 to mean "do as little as possible per call", but I still need to confirm what the argument means.

During the loop, pagesDone must never go down. Every page reported done must already carry the same "code" texts as the whole layout, since the preview will show those pages while layout goes on. After the loop, pagesDone must equal the whole page count. The taken document must match page by page in text, and its sheet must have the same number of lines and the same captions. For fifty rows or more I require more than three slices, so the test cannot pass by swallowing everything at once.

The data rows cover the edge cases. A plain listing of 100 is the baseline. "No rows" exercises the empty-row fallback on the first page. A two-character group key gets a group footer summing qty, with startNewPage and repeatHeader on, because closing a group now happens across step calls through m_previous. A printIf that drops rows whose QTY mod 3 is 1 probably also drops the very first row, which tests begin looking ahead to the first printed row for the headings. Three detail columns check that partially filled rows of cells do not count as finished pages too soon.

Outside this file, the report window and the command-line report kinds need to build Layouters, from the grid's model or from a statement feed, and hand them to the preview. I should also check that nothing else still calls the removed run pass.